Every solitaire game's RestoreRecord repeats the same logic. Each one has its own record limits, its own "every card at most once" seen-array bookkeeping and its own copy of the status panel setup. Accordion should use the shared pack-tally check and the shared record limits, so that the games validate saved records the same way and stay in step.

Today Accordion's RestoreRecord keeps a local std::array<bool, Card::kCardsPerPack> called seen. It walks readCells, skips empty cells, and rejects the record if a card sits at or beyond kDealtCells or has already been seen. It then marks the card as seen. The file also defines its own kMaxRecordSeconds and kMaxRecordPoints. The other games (Block Solitaire, Monte Carlo, Take Fourteen, Pyramid, Golf) carry identical copies of those constants and their own variants of the seen bookkeeping, and they are moving to a shared PackTally with Take, TakeStock and TakeSlot.

I will drop the local constants. The elapsed check still calls reader.IntIn against kMaxRecordSeconds, so the shared definition has to be visible in this file; I need to confirm that its header is included. In the cell loop, tally.Take replaces the seen lookup and the marking. I use Take and not TakeSlot because the loop already skips invalid cards. The rules stay exactly as they are: no card twice, and nothing at or past kDealtCells. A test should restore a valid record, one with a duplicated card and one with a card in an undealt cell. Only the first should be accepted.